When the signing server is waiting for someone to type a token's PIN, the remote commands can give up on the reply too early, or take a slow reply for a broken connection and send the same request again. The server may still be working on the first request, so a second one can ask for the PIN again. Users need a way to say how long the remote commands wait for a reply, with a sensible default that covers the PIN prompt. A request that gets no reply in that time must never be sent again, and the help text should explain both points.

Today the command-line parser accepts `--servidor`, `--bruto` and the credential options for `remoto certificados`. For `remoto assinar` it also accepts `--conexoes` and `--tentativas`. Nothing sets how long a remote call waits for its reply. On the client side each `TDBXClient` is built from host and port only, so the wait is whatever that class does by default. I still need to check what that default is. With `--tentativas` above 1, a connection that fails before the reply leads to the file being sent again on a new connection. A reply that simply takes long, because the server's PIN dialog can stay open for a minute after the token's turn comes, is the case I want to keep out of that retry path.

I'll add `--espera S` to both remote commands and store it in `TCommandLine::WaitSeconds`. The default is `kDefaultWaitSeconds` (180) and the upper bound is `kMaxWaitSeconds` (3600). 180 seconds is comfortably more than the 60-second dialog plus time spent queued behind another request. The parsing goes into one small `ParseWait` helper so both commands share it. It returns early when the option is absent and otherwise uses the same `Bounded` check that `--conexoes` and `--tentativas` use. Zero and non-numeric text both get the one message, "o tempo de espera (--espera) deve estar entre 1 e 3600 segundos." I build that message from `kMaxWaitSeconds` so the text cannot drift from the limit.

In `ParseListCertificates` the option is registered only when the command is remote. I call the helper after `ParseServer` and `CheckCredentials`, so a missing server is still reported first. In `ParseSign` I register it next to `--tentativas` inside the remote branch and call the helper at the end. For the local `assinar`, `wait` is never filled, so the early return leaves the default untouched and the local path does not change.

The usage text needs `[--espera S]` on both remote lines. It also needs a short entry explaining the range and why the default is 180. The `--tentativas` entry has to say that a request left without a reply within `--espera` is not retried either. Otherwise users would reasonably expect a retry there.

The client side has to follow. A `MakeClient` helper sets `ReadTimeoutMs` from `WaitSeconds`, and it replaces every direct `TDBXClient` construction in listing and signing. In `SignOne`, a connection error whose system error is `ETIMEDOUT`, raised after the connection is already open, ends that file immediately with a message that suggests `--espera`. This check has to run before the general retry condition, or the file would be resent. A timeout while still connecting stays retryable, because no request has reached the server at that point. I also want the tray's PIN dialog to report that it closed on its own, rather than calling it a cancellation, so the client's error message is accurate.

Tests should pin down the exact usage message for `--espera 0` on `remoto assinar`, and for a word such as `muito` on `remoto certificados`. They should also show that a server which receives the request but holds back the reply yields the no-reply failure after `--espera`, with the request seen only once, even when `--tentativas` allows more.